PNG output is always written full-colour, even for screenshots and flat drawings, where a palette of at most 256 colours would look the same and take fewer bytes. Users want an opt-in "smaller PNG" that never visibly changes the picture. When a file keeps full colour because fewer colours would show, they want to be told.

Today EncodeConversion calls EncodeImage with only the format and quality unless a size target is set, so a PNG always comes out full-colour. The encoder is gaining an overload that takes the smallerPng choice and reports back through a flag when it had to keep the full-colour file. The settings, the summary and the command-line png-palette option carry `settings.extra.smallerPng`. I need to pass that choice through on the non-target path and capture the flag in a local. The max-KB path stays as it is, going through encodedWithin.

I could keep the refusal quiet, but a smaller PNG is a promise about how the picture looks, so when a photograph keeps all its colours the user should learn why. I add that through addNote after the encode-failure and own-file checks, so a refused file gets no extra note. The flag is only set on the PNG branch with the option on, so other formats are unaffected. A test should check two things: a flat graphic with smallerPng on comes out smaller with no note, and a photograph comes out full-colour with the note attached.